This frame-driver test file does not match the project's code formatting, so the formatter would rewrite it. Running the formatter on it would make noisy, unrelated changes, and any format check would flag it. The header includes are out of sorted order, trailing comments have two spaces before the slashes instead of one, and the pixel-format cases table is laid out differently from what the formatter produces. The file should conform to the formatter exactly, with no change to what the tests check. That keeps later edits free of whitespace churn.

The file includes "host/host_abi.h" before "entry/frame_driver.h", which is not alphabetical. It puts two spaces before trailing `//` comments on kRowbytes, on the BGRA32 case, on the otherReleased expectation, on the ARGB128 format assignment and on the worldReleased expectation. It also lists the five entries of the `cases` table in WritesAtTheReportedDepth one per line. The project's formatter probably sorts includes, puts a single space before trailing comments, and packs braced initializer lists up to the column limit. Each of these spots differs from its output. None of this affects behaviour. It is drift that appears whenever someone formats the file.

I want to apply the formatter's output as it stands rather than hand-pick which parts to keep. I could wrap the `cases` table in format-off markers to keep the one-entry-per-line layout, which reads a little better as a table. But that adds a special case for a five-row table, and the point of the change is for the tool to own the layout. So I accept the packed form: the entries laid out three on the first line and two on the second.

I need to check a few edge cases. The table's values and order must come through intact: ARGB128 with 16 bytes, ARGB64 with 8, ARGB32 with 4, INVALID with 4, BGRA32 with 4. The trailing comment about other formats taking the 8-bit path now ends the packed line. It still follows the BGRA32 entry and still makes sense. Swapping the include order is only harmless if "entry/frame_driver.h" does not rely on "host/host_abi.h" having been included first. I still need to confirm that header is self-contained, and if it is not, fix the header rather than hold back the sort. Other source files may need the same treatment, so I should run the formatter over the rest of the tree too.

No new test is called for. The existing FrameDriver tests must compile and pass unchanged, since only whitespace and include order move. Running the formatter in check mode afterwards should report nothing for this file.